When the font dialog opens on a plain, non-italic font, it can come up showing that font as oblique, for example DejaVu Sans opening on "Oblique" rather than "Book". If the user just confirms, the window's font is silently changed to the slanted face. The dialog should open on the style that matches the current font's actual slant and weight, so that accepting it leaves the font as it was.

Right now AsListed only swaps in the installed family that QFontInfo reports and turns pixel sizes into points at 96 dpi. It leaves styleName empty for a font that was built from family, weight and slant alone. The dialog looks a style up by name, and when it finds none it takes the first style the family lists. For some families that first style is oblique, which is where the wrong slant comes from. So the fix is to fill in a listed style name before handing the font over, and only when styleName is empty, so a style the user set explicitly stays as it is. I don't want to just copy QFontInfo's styleName, because that name might not be one the family lists, and then the dialog would fall back to the first style again.

The helper I'm adding runs through QFontDatabase::styles for the family and keeps a name only if QFontDatabase::font for that family and style gives the same style() and weight() as our font. It tries the name the font is actually drawn with first, then the first listed style that fits. If nothing fits it returns an empty string, which leaves the current behaviour unchanged for odd families. The size passed to the lookup doesn't matter, since only slant and weight are compared. A test should check that a plain DejaVu Sans comes out of AsListed with "Book", and that a bold or italic font gets a matching style, where one is installed.